A definition report reads every row of its data command into memory before it lays out anything. A long report, such as a year of entries or a long list, has to wait for the whole result before the first page appears, and it holds all of those rows at once. The report should lay out its pages from rows as they arrive. Only the rows it currently needs should be in memory. Group headers, footers, totals and captions such as {value}, {count} and {field:name} must read exactly as they do now.

Today `RunSection::data` is a `platform::Recordset` that `DefinitionReport::run()` fills completely, through either `m_connection->call` or `queryReadOnly`. `SectionWriter` then walks it by index. `m_row` counts up to `recordCount()`. `pushRow(int row)` spots a group change by comparing with `data.row(row - 1)`. `Totals::firstRow` is an int index back into the recordset, so a group footer can later expand `{value}` and `{field:x}` from the row that opened the group. `expandCaption` decides whether a row exists by testing `row < recordCount()`, and phase 3 emits the closing footers only when `recordCount() > 0`. Every piece of this assumes random access to a complete result, and that is why the full result has to be read before the first page.

The connection layer is gaining a forward-only `Cursor` with `next()`, `row()`, `fieldIndex()` and `fieldCount()`. Statements can open one through `openReadOnlyCursor`, and a `RecordsetCursor` wraps rows that are already read. I'll make `RunSection::data` a `std::unique_ptr<platform::Cursor>`, which is null when the definition has no data command. A procedure's result still comes back whole from `call`, so I'll wrap it in a `RecordsetCursor`. A statement gets `openReadOnlyCursor`, which streams on any backend that overrides `openCursor`. I could have kept a Recordset and only paged through it, but that leaves the memory problem where it is, and the cursor is exactly what the connection offers for this case.

Without random access, the writer has to keep what it needs itself. `Totals::firstRow` becomes a copy of the opening row's values. `m_previous` holds the row read last so group changes can still be detected. `m_rows` counts the rows read so far, and it replaces both the `row == 0` test and the `recordCount() > 0` test in phase 3. `pushRow`, `resetTotals`, `groupValueText` and `expandCaption` all take the row values instead of an index. `haveRow` becomes `!row.isEmpty()`. The grand total starts with an empty first row and picks up the first row read, so an empty result leaves its `{value}` and `{field:…}` unexpanded, as they were before when the index was past the end. In `next()`, phase 2 now calls `data->next()` and pushes `data->row()`, so rows are pulled only when the pages ask for them.

The check that data with rows must also have fields can no longer run in `run()`, because the row count is unknown there. It moves to the point where a row is read: if the cursor has no fields, it throws the same "has no fields" message. The field lookup in `run()` now treats a missing cursor as "no fields". It keeps the "no field" error for when the cursor has fields but the named one is absent. `{field:name}` resolves its index through the cursor and yields -1 when there is none.

`exportTo` currently calls `layout()` before the switch, which runs the data command for every format. That call belongs with the PDF writer, which lays out pages, and it still has to come before `QPdfWriter` touches the file. The other format branches still need a look, to confirm that they run the data themselves and fail before writing anything.

Tests should pin down several things. With groups, a header shows the new value when a group changes. A footer's `{value}` and `{field:x}` come from the first row of its group, not the last. `{count}` and the sums match across group and grand totals. An empty result emits no group footers. A report with no data command still runs. A missing column field raises the "no field" error, and data without fields raises its error once a row is read. A procedure-backed report behaves the same as a statement-backed one. A failing data command in a PDF export leaves no file behind.